Dialogs that update a control's text many times in a row redraw far too often. A log that grows to many kilobytes in a single-line edit makes every update slow, and the screen repaints once per message even when nothing visibly changed. Hiding or showing a control does not reliably bring the dialog's own painting up to date. Text updates should reach the screen about once per display frame. Explicit UpdateWindow calls and show or hide changes should still appear promptly.

Right now CWnd::ShowWindow calls setVisible every time, even when visibility would not change, and it tells nobody. The dialog's own OnPaint may draw around that control, so it needs an invalidate when the control really appears or disappears. I compare the old and new state, and only when they differ do I call setVisible and then VisibilityChanged() on the AfxWindow. For controls that invalidates the dialog. The return value stays the previous visibility. SetText on a control now only records the text and queues it with the dialog, which flushes on a frame timer. Because of that, UpdateWindow has to flush a control's pending text first, or an explicit "draw now" would show stale text. I do the flush before the InPaint early return so the text is current even mid-paint.

DDX_Text used to compare pControl->Text() with the value. For a plain control I'd rather ask HasText, which compares the stored string, a cheap check that does not touch the widget. Combo boxes still compare Text(), since their text can come from the widget. Tests should pin down a few things. Toggling a control's visibility in a message leads to exactly one repaint before the next message. Repeated SetText calls coalesce. UpdateWindow shows the latest text immediately.